The accounting and configuration connections, the connection strings, and the user and account names all live in process-wide globals. Main, the batch import and the tests each set and clear them by hand. That makes tests depend on leftover global state and hides what a window or engine actually needs. I want each run, window and test to carry its own state.

Today the TestDatabases test fixture opens acct and config. A separate installGlobals call then copies them into gcnAcct, gcnConfig, gsAcctProps and gsConfigConnString. The destructor resets the globals only if they still point at its own connections. The app tests reset the globals in both init and cleanup and assert on them after Main runs. RunBatchImport assigns and resets the same globals. That global state is what couples these pieces. A test that forgets installGlobals, or one that runs after a leak, silently sees another database.

I am replacing the globals with a Session object. Main fills it after login and hands it to frmMain. Batch import builds one locally and passes it to ImportEngine. The fixture owns a Session member filled in its constructor, so installGlobals and the modDefine include go away. The destructor now resets session.gcnAcct and session.gcnConfig unconditionally, because they belong to the fixture.

Tests that need a changed session, such as a different giIndustry, should copy m_db->session into a new Session and pass that to frmMain. The main-window test should read values from window->session(). Asserts on global emptiness after a refused login no longer apply. frmMain, ImportEngine and the other former global users still need their signatures checked and updated.